The main window has no remote disk server. A network client cannot mount the CP/M disk images in the program folder, and the Disks page has no way to start or stop such a server. What is wanted: a server panel on the Disks page, and a saved "active" setting that starts the server when the window opens. Without it, images cannot be shared with remote machines.

Today BuildPages creates the Disks page with its drive actions and then the Ports page, and nothing touches a remote disk server. The server module, TRmtDskMod, takes the program folder, because it serves the images that sit there. Its UDP receiver works on its own thread, so its Poster has to be a GuiThreadPoster bound to the window. That way request handling runs through the window's event loop, the same as the drive actions, and not on the socket thread. I build the module right after DisksPage and give it to a TRemoteDiskPanel. The panel gets the window's prompts, so refusals reach the user, and I add it to the Disks page with AddPanel. Its activate action goes on the ActionPump with the panel's own update handler, so its enabled and checked state is refreshed like every other action. That beats a second timer or wiring the state by hand.

Teardown order matters. In the destructor I call SetActive(false) right after the timers stop, before any child widget is destroyed. That joins the server thread and closes its images while the panel is still alive. A window-level test should write a DISK SERVER section with a port and RemoteDiskServerActive set to true, then open the window and check three things: a client can mount an image from the program folder, the local drive refuses that same image, and the settings are written back on close.